The speaking character cannot learn on its own what its server reports about it, such as that it was hidden, went idle, stopped being idle, or was double-clicked. Those notes only reach it through the main window's message loop. The server connection and the "components still to check" flag are also program-wide globals rather than belonging to a character. As a result, a character built without a window hears nothing. A character that has been unloaded could in principle still be reached by late reports. I want each character to own its server and check state, and to receive its own reports directly. Reports that arrive after the character is gone should be ignored.

Right now `Start` registers an `AgentNotifySink` with the server and sets the sink's `NotifyWindow` to `owner_.CharacterNotifyWindow()`. The sink then posts private messages (`WM_AGENTHIDDEN`, `WM_AGENTIDLESTART`, `WM_AGENTIDLEEND`, `WM_AGENTDBLCLICK`) to that window. The window forwards each message to `HandleReport(UINT)`, which returns false for anything it does not recognise. `AgentServer` and `ComponentChecksPending` are file-level globals, declared extern in the header. So the character depends on a window handle and on shared state that is not its own, and any second character or window-less owner breaks that arrangement.

My plan is to replace the window handle with a callback. The sink gets a `std::function<void(TAgentReport)> OnReport`, where `TAgentReport` is an enum covering the four cases. `HandleReport` takes that enum and returns nothing. Because the switch is over a closed enum, the "not mine" case disappears. I could instead keep the messages and give the character a hidden window of its own. That means more Win32 plumbing for no gain, since the header can state that the server delivers its notifications on the main thread, so a direct call is fine. `CharacterNotifyWindow` drops out of `ICharacterOwner`, and the window's message handler probably needs a look so its forwarding of the `WM_AGENT...` messages goes away.

Lifetime is the tricky part. The server may still hold the sink after the character is gone, so the lambda must not touch a dead `this`. I capture `life_.Guard()` and call `HandleReport` only while the guard has not expired. `SaveAndUnload` clears `OnReport` before resetting the sink, which keeps the old "notifications still on their way do nothing" behaviour. On the sink side, `Report` copies `OnReport` before calling it, because a report could lead the character to clear its own callback mid-call.

Moving the globals into the class means `ShowDefaultCharacterProperties` and `ShowPropertySheet` in `TarvolinAgent` must use `c->AgentServer`. The definitions at the top of this file go, and the tests must refer to `form->Character().AgentServer` and `form->Character().ComponentChecksPending`. Any other user of those globals still needs a search.

For tests, the fresh-character test should no longer compare against the window handle. Instead it should call the sink's `Idle` directly and expect `AgentIdle` to be set. The notifications test is renamed to talk about the character's flags. A new test builds a character with a bare `ICharacterOwner` that has no window at all. It should check two things: reports reach that character, and once the character is destroyed while its server still holds the sink, a report does nothing.